When the display activates a window that is disabled, such as the owner of an open modal dialog, that owner becomes the active window, and the dialog loses activation and keyboard input. The activation should go to the owner's uppermost visible, enabled owned window, or nowhere if there is none.

Today display_event_activate cancels menu tracking in one case and returns early. Otherwise it calls SetActiveWindow on whatever hwnd the display reports, unless that window is already active. When a modal dialog runs, its owner is disabled. A click on the owner, or the focus moving to it, then activates the owner, and the dialog's typed text goes astray. On Windows a disabled window is not activated, so I check WS_DISABLED first. If it is set, I walk top_levels from the back, which I take to be the uppermost window, probably. For each top-level I follow the owner chain, so that a dialog owned through an intermediate window also counts. I pick the first one that is visible, enabled and not being destroyed.

If nothing qualifies I return without changing activation. Activating the disabled window anyway would be wrong, and so would guessing some other window. A test should open a modal dialog, activate its owner through the display, and check that the active window is still the dialog. A second test should disable a window that owns nothing and check that activation does not change.